Screen readers on the ATK backend cannot tell how deep a tree item sits. A child row sounds exactly like a top row, so users lose the tree's structure. Each tree item should report its nesting level, counting from 1 the way readers do.

Today the ATK accessible class provides role, state set and index in parent, but nothing answers get_attributes. A reader asking an outline item for its "level" attribute gets nothing back. The node's value appears to hold the level as the model counts it, with top items at 0. I plan to read that value only for ROLE_SYSTEM_OUTLINEITEM nodes and parse it with strtol. If the value is empty or has trailing characters, I return no attributes instead of guessing. Otherwise I report level+1 as a single "level" AtkAttribute, allocated with g_malloc and g_strdup so that atk_attribute_set_free can release it. Dead objects, where Live returns null, also return nullptr.

The existing tree test already collects nine rows named like "2" and "2.1". I want it to check that each row reports level 1 when its name has no dot and level 2 when it does, and to free the attribute set after each check.